HTTP requests can hand back a truncated or doubled body as if it succeeded. This happens when the server cuts a response short, or when Qt quietly resends after a reset and appends the new answer to the old one's bytes. When a response declares its length, a body that doesn't match should count as a failure and never be passed on.

Right now, in HttpRequest::perform, once the reply finishes without an error, I append readAll() to received, copy it into body and return true. The only failures are ones Qt reports itself. Qt doesn't always report them, though. A connection closed early can still look like a normal finish, and an automatic retry after a reset can leave the first attempt's bytes sitting in front of the retry's body. Either way the caller gets corrupt data and is told it succeeded.

The check I can rely on is the declared ContentLengthHeader. If it's present, received.size() has to match it exactly. A lower-bound check isn't enough, because the doubled case is too long rather than too short. I only apply the check when Content-Encoding is absent or "identity". With compression, the header describes the encoded bytes, so it probably won't match what I hold if Qt decodes the body itself, and a mismatch there would be a false failure. I trim and lowercase the encoding value before comparing. A response with no length header keeps today's behaviour. On a mismatch I log target, actual and expected under lcHttp and return false without touching body. Tests should cover three cases: a response shorter than its Content-Length, a longer one, and a gzip response whose decoded size differs from the header, which must still succeed.